Making a recorded folder today is two steps: the record code makes the folder, opens it to record it as made, and closes it again. The caller then opens the same name a second time to check it is the run's own. Between the two opens something else can take the name, so what was recorded and what the caller uses may differ. The "made" check is also copied into several places, and record lines are built in two ways. Making a folder should give back the one opened, checked folder that was recorded. Each kind of record line should be written in one place.

Right now `makeRecordedFolder` returns only a `std::error_code`. After `mkdirat` succeeds it opens the new name with `openat` (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), runs `fstat` and `isEmptyFolder`, calls `recordMade`, and then drops that descriptor. `PassingFolder::makeIn` and `PrivateFolder::createIn` then call `openOwnFolder` on the same name to get the descriptor they keep. So the folder is opened twice, by name both times. The folder whose device and inode went into the record need not be the folder the caller ends up holding. The record may also mark something as made that `openOwnFolder` would have refused. Separately, `openChecked` repeats the same fstat/empty/recordMade sequence inline.

I want `makeRecordedFolder` to do the `openOwnFolder` check itself and return that descriptor, with the error passed out through a reference. The folder is then opened once and checked once. It is recorded from that same descriptor and handed to the caller.

The check "is this still the empty folder just made" moves into `recordMadeFolder(kind, folder, name, opened)`. `openChecked` and `makeRecordedFolder` both use it, so the rule lives in one place. Callers become simpler. `PrivateFolder::createIn` and `PassingFolder::makeIn` no longer need `openOwnFolder` or the `why` string. `PassingFolder` still maps `std::errc::file_exists` to `noPassingFolder()`, but only when the descriptor comes back invalid. The includes they no longer use can go, and so can `kPrivateFolder`.

While I'm here I'll fix the line-building duplication. `writeEntry` builds intent, made and released lines by hand and adds a preformatted `rest` string built with `identity()`. Compaction, meanwhile, uses `madeLine` to rewrite standing entries. Two builders for the same format will drift apart. I'll replace both with one `lineOf(mark, entry)`. It writes the mark, kind letter, folder place and encoded name. It adds device and inode for every mark except 'I', and adds the target place and name for `Kind::Returning`. `writeEntry` then takes the `struct stat` and an optional target place and name, fills in a `RecordedEntry`, and passes it to `lineOf`. An intent passes an empty stat, whose fields are never written. `identity()` goes away. Because `lineOf` ends each line with "\n", `Record::write` must stop appending its own newline, or every line would get two. I still need to check that nothing else calls `record().write` with a line that lacks the newline.

There are some edge cases. If `mkdirat` fails with EEXIST the loop tries again as before, and any other errno is returned with an invalid descriptor. Once every attempt is used up, the error is `file_exists`. If `openOwnFolder` refuses what now stands at the name, its error goes back to the caller and nothing is recorded as made; only the intent stays in the record. That is a change from today, where the first raw open could record the folder before the ownership check ran. I think it is the right order. The `why` text from `openOwnFolder` is dropped here, as it already was by these callers. In `recordReturning`, the target place is now moved into the entry and no longer formatted on the spot.

Tests should pin down a few things. The descriptor `makeRecordedFolder` returns should have the same device and inode as the made line written for that name. Intent, made, released and returning lines should each read back unchanged through `readLine`. Every line should end with exactly one newline, both when written live and when rewritten by compaction. When the name cannot be made, the function should return an invalid descriptor with `file_exists`, and `PassingFolder` should turn that into its own error. The `WorkFolder` comment should also say that a killed run's folder is cleaned up by a later run through the record.